The Dubai (IACAD) preset is marked as not sourced. It uses 18.2/18.2 with no adjustments, and its note admits that this is unverified. We want the preset to follow a documented listing, including any minute adjustments that listing applies to the times, so that Dubai users get times that match what IACAD publishes. The note should say where the values come from and how well they check out.

Today the Dubai entry in kAuthorities has Fajr and Isha angles of 18.2, no interval and all six corrections at zero. Its note reads "NOT SOURCED", with 18.2/18.2 described as commonly quoted but unverified. The adhan-js METHODS.md listing gives the same angles, plus three minutes of precaution: subtracted from sunrise and added to Dhuhr, Asr and Maghrib. Without those minutes our Maghrib comes out three minutes earlier than the listing's. So I keep the angles and set the correction array to {0, -3, 3, 3, 3, 0}, in the order Fajr, sunrise, Dhuhr, Asr, Maghrib, Isha. Fajr and Isha stay untouched because the listing adjusts neither of them. I don't invent an interval or a Maghrib angle, since the listing gives neither.

The note needs rewriting to cite the listing. It should also state plainly that IACAD's own method was not found. The Ramadan 1443 and 1444 Fajr and Maghrib times printed in the press agree with the preset, but they were used only as a check, not to derive the values. The test should pin down a published day: 1 Ramadan 1444 in Dubai, UTC+4, 5 m altitude, with Fajr 05:02 and Maghrib 18:35 each within a minute. That checks both the unchanged angle and the +3 on Maghrib.